A player can enter a puzzle that has exactly one solution but that none of the difficulty levels' techniques can finish. Such a puzzle should still be accepted and playable, and the new-game information should describe it as being beyond the hardest level, "oltre il Diabolico".

I am adding a case to NewGameTest::information_data, which checks the text shown when a new game starts. Today the rows cover puzzles the player entered at a graded level, for example "di livello Facile", and a magazine puzzle. There is no row for an entered puzzle with one solution where the techniques stall before the end. Elsewhere a Beyond level is taking shape. The keeping tests round-trip an entered game at engine::Level::Beyond and refuse a generated game whose level is "beyond". The CLI grades this same grid as "beyond\ttrial and error" and never generates at that level.

The new row uses that grid, which the CLI test calls kBeyond. It expects " Rompicapo inserito dal giocatore  \n di livello oltre il Diabolico \n" followed by the author. That line pins the Italian wording for the level and shows that the game is played anyway rather than rejected. The information code probably needs a level-name mapping for Beyond, which I still need to check. Only entered puzzles can reach this level, so there is no generated or magazine variant to test.